The `measures` line in PresetBreeder::propose is wrapped differently from what the project's formatter produces. This noise shows up in formatting checks and diffs. The statement should be laid out the way the formatter wants, with the printed text and behaviour left exactly as they are.

In PresetBreeder::propose, each candidate gets a `measures` string built with `formatted`. The format string pads the seeds name and prints the loudness in LUFS, the distance from the parent and to the nearest preset in dB, the colour, and the verdict. Today the call is broken after the `=` sign, and the format string follows `formatted(` on its own line with the arguments stacked beneath it. That layout probably doesn't match what the formatter emits at the project's column limit. It would rather open the call on the assignment line and pack the arguments into the following lines.

I'm only reflowing whitespace. The format string stays as it is, character for character. The arguments keep the same order: `c.seeds.c_str()`, `c.report.loudness`, `fromParent`, `distance`, `colour.c_str()`, `verdict.c_str()`. The output can't change, and nothing else in the file needs to move. A test isn't really needed. The formatter check passing, plus any existing output comparison for propose, covers it.